The picture buttons in the settings dialog, such as OK and Cancel, cannot be used without a mouse. Tab skips them, nothing shows they have focus, and no key presses them. Keyboard users need to reach them with Tab, see which one has focus, and press it with Space or Return, just as a click works.

TQorbutton sets Qt::NoFocus. It reacts only to mouse press and release: the press sets pressed_ and shows the pressed picture, and the release clears pressed_ and raises OnClick. Because of that, Tab skips it and no key reaches it. I'll switch to StrongFocus and draw the focus mark inside the face when hasFocus(). The mark is inset so it stays clear of the rounded rim. Space, Return and Enter should follow the mouse path: key down shows the pressed picture, and key up clicks.

I'm adding a separate key_down_ flag rather than reusing pressed_. Without it, a key release could fire OnClick for a press the mouse started. The key press does nothing while pressed_ is already set. Auto-repeat must be ignored on both press and release so that holding the key gives exactly one click. If focus leaves between down and up, for example on Alt+Tab, focusOutEvent clears both flags so no click follows. Other keys pass to QWidget. The dialog also needs its own tab order and key handling so that Return on a focused button presses that button and not OK. Tests should pin down one click per press/release pair, none when focus is lost before the release, and no click when a key is released after a mouse press.